Every tap on a cart checkbox, whether one line, a group or select-all, makes the cart walk every line. It re-reads each line's price and count text to rebuild the total, and it walks the lines again whenever the select-all or a group's box asks whether it should be ticked. On a large cart this happens on each tap and each redraw. The total and the boxes should follow each change directly instead of recounting. After any sequence of taps, count changes, deletions, price changes and reloads, they must still equal what a full count of the lines gives.

Today `CartDataController` calls `recomputeTotal()` after every selection change and in `applyCart` once the selection is set. That function loops over every group and line, asks each selected line for `amount()` and sums into a `Money`. `amount()` parses the price and count texts through `unitPrice()` and `quantity()` on every call. `allSelected()` and `sectionSelected()` do their own loops, returning false as soon as a readable line is unselected. `sectionSelected()` also returns false for an index outside the list. So a single tap costs a full parse of the cart, and every repaint of the boxes costs another walk.

I want two changes. First, a line reads its amount once, in `fromJson` and whenever its price or count text is set, and keeps it. For that, `CartListModel` needs setters for price and count that re-read the amount. Second, the controller keeps a running tally: the total, plus enough per group to answer whether everything readable is selected. On a single line or group change the tally is adjusted, and `recount` runs only where the whole list is replaced: in `applyCart`, in a new `setShoppingCartList`, and on select-all. The adjustment has to happen before `setIsSelected`, so the tally sees the line's old state and does not count a line that is already selected twice. In the group loop I compute the mark once, use it for both the tally and the line, and test the same mark when building the id list.

I prefer this to simply caching the result of `recomputeTotal()`. The boxes would still walk the lines, and a cache would have to be invalidated from every place that touches the list. A full recount stays in place for loads, where the list is rebuilt anyway.

Edge cases decide whether running sums are trustworthy. An unreadable line cannot be selected, because `addorDeleteSelectedProduct` returns early for it and the group path marks it false. It must add nothing to the total and must not keep its group's box unticked. A tap that repeats the current state must change nothing. The hard case is amounts beyond the largest `Money`. If one line alone overflows, adding and later subtracting it would probably not bring the total back. The tally therefore has to know when it is saturated, so that the total stays at the largest amount while such a line is selected and drops back to the real sum once none is. Out-of-range group indices must still report unselected.

The test should not trust the tally's own arithmetic. After every step, `sumsAgree` rebuilds the total and the boxes from the line texts with `Money::fromString` and `Quantity::fromString`, compares them with `totalPrices()`, `sectionSelected()` and `allSelected()`, and fails if an unreadable line is selected. The steps drive a scripted server: line, group and select-all taps; count changes sent through `updateShoppingCartProductNum` and then reloaded, where a count of 0 drops the line; deletes read back from the `skuidstr` the cart sent; and price edits, including an unreadable one, followed by a reload. The final total is pinned per row, with a mixed cart of 0.10 × 3, 19.99 × 7, 0.05 × 1 and two unreadable lines, and with two lines of 1000000000000 × 9999 beside a 0.01 line.

A smaller data-driven test pins the cached amount. It starts at 2.00 and must follow price and count changes to an unreadable value and back. `isReadable()` must agree with it, setting the texts in either order must give the same result, and an empty line must have no amount.